The GPU sources are wrapped at a narrow line width. Signatures and calls that would fit on one wider line are split awkwardly, and `switch` cases sit flush with the `switch`. We want the whole GPU code reformatted to one wider, consistent style, with no change in behaviour, so that diffs and reading stay easy.

`GpuBuffer::create` currently splits its signature across two lines. The `gpu.allocate` call breaks straight after the opening parenthesis, with each argument hanging underneath. The logic itself stays exactly as it is. It creates the buffer and treats it as read-back when `usage` includes `eTransferDst`. It requires host-visible and host-coherent memory, prefers host-cached memory only for read-back buffers, binds at offset 0 and returns the buffer, memory and size. Under the wider limit the signature fits on one line. The `allocate` call breaks after the `=` and aligns its arguments to the open parenthesis.

I reformat the whole GPU tree in one pass rather than file by file, so the style is never mixed. The declarations in the `GpuInstance` header, the device and instance setup, the render-target creation and the preview pipeline helpers all move together. `switch` cases get indented inside the `switch` as part of the same style. Nothing semantic should change, so no new test is needed. The build and the existing tests should still pass, and a formatter check on the tree should come back clean.